The money-moving header also exports a lookup that turns statement tids into display names, including two tids (136 and 281) that are not moves at all. That is the statement window's concern, not the balance code's. Take the name lookup out of this module so it only describes and applies balance moves.

Right now the header declares `MoveName(int tid)` next to `ApplyMove`. The implementation scans `kRules` for a matching tid and returns `rule.name`. Failing that, it special-cases 136 ("购买软件") and 281 ("服务费") and returns an empty string for anything else. So the display vocabulary lives partly in the move table and partly in a hardcoded switch for kinds the `Move` enum does not even list. Keeping it here ties the ledger module to what the statement window shows. I would rather delete the declaration and definition outright than leave a deprecated wrapper. `ApplyMove`, `MoneyTotals` and the `Move` enum values stay as they are. I also realign the enum's trailing comments so they line up with the longer `FreezeGuarantee` and `ReleaseGuarantee` entries.

What else has to change: every caller of `MoveName` needs a look, probably only the statement window, and must get its names from its own source. That includes 136, 281 and the empty-string fallback for unknown tids. Once nothing reads `MoveRule::name`, that field may be dead and worth checking. A test should show that the statement window still labels every tid the old lookup labelled, with the same text.